When a script has a mistake in its overall shape, the compiler refuses it before it checks the statements, so the author fixes one batch of faults only to meet the next. A block word typed in the wrong case, such as "if" or "endif", is read as ordinary code. That leaves its block unclosed and floods the report with follow-on faults. Every real fault should be reported in a single pass.

Right now ReadNewLine decides a line's kind with KindOf on the raw text, so "if key" and "endif" count as plain Code. The IF never opens, the ENDIF never closes, and every block after them is misread. CompileScript also returns Refused as soon as errors.Any() holds after ReadScriptText, so statement faults are never reached once the shape has a fault. I want the shape pass to keep going and the caller to stop only when errors.Full(). For that, a block word in the wrong case has to be read as the word it was meant to be. Otherwise one typo produces a cascade of bogus structure faults.

I'll upper-case the first six characters (enough for "LABEL ") and ask KindOf again. The kind as typed always wins unless it is Code and the upper-cased form is not. If the meant kind is ELSE, ENDIF, GOTO or LABEL, I report the fault that Reading gives for the original text and use the meant kind. For IF I add nothing here, because the statement reading of that line probably reports it already, and a second report would duplicate it. Short lines are fine because substr clamps. The test should feed a text mixing a shape fault, a lower-case "if key", a bad statement and a lower-case "endif", and check that each of those lines is reported once, in order.